The graphics code uses its own float rectangle type, declared in a gfx geometry header, while the rest of the project uses a shared float rectangle from the runtime geometry header. Make painting, paths, text layout and images use the shared rectangle type, so that callers stop converting between two equivalent types.

Right now the Painter header includes "gfx/Geometry.h". Painter::clipRect, Painter::drawSurface, Path::addArc, addEllipse, addRectangle, roundRectPath, appendArc, shifted, and TextLayout's constructor, rangeBox and extent all take or return RectF. The runtime geometry header provides FloatRect with the same x, y, width and height fields. So I switch the include to "runtime/Geometry.h" and rename the type in each signature and body. I'm not adding a conversion or an alias, because that would keep both types in use. The field accesses (width, height, x, y) can stay the same. Whether the gfx header is still needed elsewhere, and whether anything else still names RectF, needs a check across the project.

The tests build expected rectangles with RectF, so they need updating too: the roundRectPath arc boxes, wholePixelRect, the nineGridSlices dest and source rects, and the source rect passed to drawImage, along with the demo sheet. Behaviour should not change. A good check is that the existing expectations still pass with only the type renamed. Examples are the four arcs at 0 and 91 horizontally and 0 and 21 vertically for a 100×30 box with diameter 8, and truncation cutting toward zero. That only holds if FloatRect equality compares the same four fields.